The library's calls can be made from threads that get cancelled with pthread_cancel at any moment: raising a line by number, raising a prepared line, or opening and closing a host. Today nothing guarantees that such a cancellation is harmless. A cancelled call might leak a descriptor, leave a host's published line behind, or leave some internal lock or state stuck so that a later call hangs. Cancelling must leave nothing behind and break nothing. Afterwards the process should have exactly the descriptors it had before, and later raises should still succeed and be heard.

The library lets a caller raise a line by number with irqhost_raise, raise a prepared line with irqhost_line_raise, and open or close a host. Each of these calls probably does blocking or cancellation-point system calls such as open, close, write or pipe operations while it holds descriptors or is partway through publishing a line. If a thread is cancelled in the middle, cleanup that normally runs at the end of the call is skipped. That can leak a descriptor, leave a published path in place, or leave a lock held so the next call deadlocks. I still need to check each entry point's internals. The likely cure is to disable cancellation for the length of each public call and restore the previous state on return. Adding cleanup handlers at every step would be more fragile and would still not cover state that is half updated.

The test has to pin this down from the outside, in a child process, so that a hang becomes a kill rather than a stuck suite. The child opens a host on one line and prepares a line object for it. It then records its open descriptors. For 200 rounds it starts a thread that loops forever over a raise, a prepared-line raise, and an open/close of a host on a second line, with a pthread_testcancel in the loop. It cancels that thread after a delay that varies with the round, so cancellation lands at different points, and joins it.

After that, it drains pending reports with reports(host). It checks that a fresh irqhost_line_raise and irqhost_raise both succeed and that exactly one report arrives within the wait. The one-report expectation assumes the two raises coalesce, which I should confirm matches how reports counts. It also checks that the descriptor set equals the recorded one and that the second line's path no longer exists. The exit codes separate a failed or unheard raise from leftovers, and a kill means a later call hung. The test needs pthread.h.